The batch window commands (export, check, distinta, brogliaccio) are slow with very large inputs, around 100,000 dispositions, for two reasons. First, when --bank names the bank that start-up has already selected, the layouts and dispositions are loaded and run through the rules a second time, to no purpose. Second, once the work is done, the process spends a long time freeing millions of small table allocations one by one. Both costs should go away with no change in output: the same bank file, log, reports and saved settings, and the same exit status.

Today runWindowCommand sets the regional settings, builds a MemoryWindow with the question policy, resolves the header values and constructs the form. It then runs FormCreate and FormShow, selects the bank named by --bank, and always calls cbBancheClick. Start-up already selects a bank, either the one saved in Banca.ini or the one matching the dispositions' ABI, and it loads that bank's layouts and runs the dispositions through its rules. When --bank names the same item, the click repeats that work on the same files. The header values are not applied yet at that point, and the later command reloads the dispositions with the final header values anyway. With 100,000 dispositions that duplicate reload is a large part of the run.

So I read window.selectedIndex("cbBanche") before selectBank and compare it afterwards. I skip cbBancheClick only when something was preselected (index not negative) and the selection did not change. If nothing was preselected, for example because Banca.ini names a bank the catalogue lacks, or if --bank picks a different bank, the click still runs and loads the layouts. I don't try to make the click itself idempotent. That would push the same check into the form handler and would also affect interactive use, where a repeated click may be intended.

The second cost comes after the work. Returning from runWindowCommand destroys the form and the window, and with them the tables, block by block. Nothing still needs writing at that point: the bank file, the log and the reports are closed by the handlers that wrote them, and Banca.ini is saved at every change. So I can end the process directly. I'll split the body into a helper that takes the window and form from the caller. runWindowCommand then gains a Leaving argument that defaults to Return, so tests and other callers keep normal cleanup. Only main passes AtOnce. leaveProcess flushes stdout and stderr and calls std::_Exit, which is why cstdlib is needed. It runs no destructors and no atexit handlers, so I declare it [[noreturn]] in the header and document that there. One thing still needs a look: whether any other state relies on destructors or atexit to write something out. The comment records what I'm relying on.

The header changes with the enum and the new declaration, and main's switch passes Leaving::AtOnce for the four window commands. Separately, the bank file is now built into one buffer instead of a vector of lines, which also cuts small allocations. That touches lineList in the form state.

The test has to pin down the skipping without letting stale header values leak in. It should run export with no saved bank, so the ABI preselects Banca Prova, and check the exact file content and the log. Then it should run again with a saved bank and different NOME_SUPPORTO and DATA_CREAZIONE, and check that the header line follows this run's values. Finally it should point Banca.ini at a bank the catalogue doesn't list, so --bank must load the layouts itself. That run should produce the same file and log, and Banca.ini should be rewritten to name Banca Prova.